The theme colour test insists that each colour reports exactly the plain RGB spec, which ties it to how the colour happens to be stored. It should instead check that each colour is an ordinary sRGB value with the expected 8-bit components, so a harmless change of internal representation doesn't fail it.

Right now the loop over the table of theme colours (teal, pink and the others) first requires `c.colour.spec()` to equal `QColor::Rgb`, then compares `redF`, `greenF` and `blueF` with the 8-bit values divided by 255. The spec check is stricter than what we care about. A colour built another way, probably through a float-based constructor that can leave it in an extended-RGB spec, fails the check even though its components are the same sRGB colour. What matters is that the colour is plain sRGB, not which enum value QColor keeps inside.

So I'll replace the spec equality with a comparison of the colour against its own `toRgb()` conversion, and label it as "an sRGB colour". This probably relies on QColor's equality treating an extended-RGB colour with in-range components as equal to its RGB form, while a colour held as HSV or HSL would still fail. That behaviour is worth checking before I depend on it. The component assertions stay as they are, so the test still pins down the exact values from the table.